The popup's download-folder path box is a plain, hand-styled Qt line edit. It does not match the look and behaviour of the other edit fields in the app, which all use the project's shared edit control. The box should become that shared control in its white style, with no hint text, still read-only and scrolling sideways. It should keep the same font and the same position. Whenever the path changes (first shown, changed through Browse, or restored after a refused removable folder), the text should start at the beginning.

Right now ShowPathBox builds a bare QLineEdit by hand. It sets it read-only and frameless, gives it a 14px Arial font, forces a white base with black text through the palette, places it at `where`, sets the text and moves the cursor to 0. Other code then pokes m_pEdit directly. The restore lambda in AcceptDownloadFolder calls setText, and OnChangeFolder calls setText and setCursorPosition. The restore path never resets the cursor, so a long restored path can open scrolled to its end. All of this duplicates styling that the shared CEditCtrl probably already owns.

I'll make m_pEdit a CEditCtrl created in white mode. I'll create it with ES_READONLY and ES_AUTOHSCROLL at `where`, clear its hint text, and give it the font through SetEditFont. Every text change then goes through one helper, SetPathBoxText. It sets the text and puts the inner line edit's cursor back at 0, which also fixes the restore path. The helper returns early when no box exists. That keeps the old `if (m_pEdit)` guard in the restore lambda without writing it at each call site. PathBoxText reads m_edit->text() and must allow for both the wrapper and its inner edit being null. The header swaps the forward declaration and member type. The cpp files that no longer touch QLineEdit drop their includes.

Tests should check that the path box shows the data path with the cursor at 0. They should check that Browse and the removable-folder restore both leave it there, and that the box is read-only. While I'm here, the web popup tests that wait on loadFinished look fragile. Polling the view titles with QTRY_ until they match, then checking the exact titles, is probably sturdier.